Malformed ruby lines in the edit view are hard to find. The gutter does not show which lines are bad or why, and there is no key that jumps from one bad line to the next. A user fixing a long document has to scan it by eye. The wanted outcome has four parts. The gutter marks malformed line numbers in the colour the display image uses for its messages. Hovering a marked number explains the fault. Keys in the Search menu move to the next or previous bad line. Double-clicking the display image returns to the matching line in the edit view.

Today MainWindow draws the gutter in refreshLineNumbers as plain text from topLine on, and it keeps no record of which lines fail the line check. I want the window to hold a per-line fault record that stays in step with the text. It should not run a full check on every gutter repaint. A full reset happens in applySettings, because the user separator (gUserSparator) changes what counts as malformed. Edits go through an incremental update driven by EditControl::changed and its TextChange. Rechecking the whole document on each keystroke would be too slow on large files. A benchmark should pin down the cost of a single keystroke that flips one line's verdict.

The gutter marking goes through extra selections on lineNumbers, coloured like the image's checker messages. Because refreshLineNumbers calls it on every tick, it compares the new cursors with the current ones before repainting. F8 and Shift+F8 become actions in the search menu, next to Find, and do nothing while the image is shown. They start from the caret's block and go on past the end or start of the text. goToLine walks the newlines to reach an offset, then scrolls and refreshes the gutter. Tooltips and the image double-click belong in eventFilter, ahead of the edit area's own handling. The menu test must list both new items with their captions and shortcuts, in order.